The command-line tool's check for whether a mosaic fits in memory uses its own rough sum. That sum differs from what the engine actually holds during a creation. It counts a whole encoded copy of the output file, even though writing is now streamed. It also leaves out the photograph cache and the per-thread working memory, and it treats rendering an opened project the same as a creation. The result is that large BMP mosaics get refused that would fit, while the real peak goes unchecked. The CLI should estimate memory the same way the engine and the desktop program do, for both create and render runs.

Right now creationMemoryNeed builds its figure by hand from a local pictureBytes helper: width times height times three. It adds up the mosaic, a grid picture at twice the cell count, kCreationWorkBytes, and a cell-sized copy of every library photograph in standard mode. It also adds an encoded output. For a BMP that output is the whole mosaic plus row padding plus a header, and for a JPEG it is a quarter of the mosaic. When a project is saved, it adds the project file image with two copies of the main picture's BMP block. The result has nothing to do with the number of threads, the memory status, or whether the run creates or renders.

The engine now has its own estimate. runCreation and runOpenedProject call checkCreationMemory using creationMemory or renderingMemory. Those cover the photograph cache at the budget the creation actually gets, which depends on memory and options, plus the working memory of the fullest stage. Because the CLI keeps its own figure, the two checks can disagree. If the CLI is looser, the engine throws later and with a different message. If the CLI is stricter, it refuses work the engine would accept. The old output term is also wrong by the code's own account: the BMP and JPEG writers now stream. So I want the CLI to reuse creationMemory for a create run and renderingMemory for a render run. That is why the function needs a CliRun, the MemoryStatus, and the thread count, passed as EngineOptions{threads, false}. I pass held mosaic as 0, because the CLI starts with an empty project and an opened project's mosaic is already loaded. The header says this figure is "beyond what is already loaded".

The creation isn't the only peak. Once it finishes, the mosaic is written while the mosaic and the grid picture both still live, and possibly while the project file is being built. So I take the maximum of the engine total and a second sum. That sum is heldByOldMosaic, the mosaic, gridPictureBytes(s), a streaming allowance, and the project image. The streaming allowance is one megabyte of rows for BMP. For JPEG it is about 100 bytes per mosaic column plus 256 KB, covering libjpeg's block rows and output buffer. I could have kept the whole-file encoded term to be conservative, but that would keep refusing BMPs that now stream fine. The project image term stays the same as before. pictureBytes goes away because nothing uses it any more.

Edge cases: negative dimensions are still clamped by dim, and checkMosaicFits still rejects out-of-range sizes before computing the need. When availablePhysical is 0 the memory check is still skipped. Self-mosaic needs no separate tile term here, because the engine estimate is what decides whether a photo cache is counted. A thread count of 0 means one thread per core, and it is passed straight through as the engine expects.

Callers have to change too. runCreate passes CliRun::Create and invocation.threads. openAndRender passes CliRun::Render and its threads. The header needs the CliRun enum and the new signatures, and this file needs engine/creation_memory.h.

Tests should pin down three things. First, with plenty of memory and no project saved, a JPEG create's need equals creation.total() exactly. Second, a BMP's need stays well below the total plus a whole mosaic copy, which shows that streaming is accounted for. Third, the need still covers what a real creation holds. That means the drawn mosaic, the grid and kCreationWorkBytes. When saving, it means the mosaic and grid together with the built project file and the main picture's BMP. The old assertion that the whole encoded output sits beside the mosaic should be dropped.